The simulated camera's pictures are flat cells, stripes and a moving bar, so its JPEG frames compress to far less than a real camera would send. Tests of bandwidth and buffering therefore see unrealistic sizes. Frames should approach real-camera size while the frame number still decodes reliably.

Today the pattern is a top band of kPatternRows by kPatternColumns black and white cells, carrying the low 24 bits of the frame number plus an 8-bit check, and below it a bar that moves over colour stripes. Everything is large and uniform, which is why the cells survive JPEG and H.264. It is also why the encoded frames are tiny: an encoder has almost nothing to spend bits on. I want fresh grain in a bottom strip of every picture. Random noise does not compress, and new noise each frame defeats inter-frame prediction too. Keeping it to a bottom strip leaves the code band and the moving bar untouched, so decoding of the frame number should behave as before. Grain spread over the whole picture would risk corrupting cells near the smallest sizes.

The header comment needs to describe the new strip and state the smallest size the cells read back from, which is 160x120. kPatternMinWidth is 64, so I still need to check how the strip and the band share height at small sizes. Tests should pin three things: the frame number decodes after JPEG at 160x120 and larger, the grain differs between consecutive frames, and the JPEG size clearly grows compared with the plain pattern.